The core's tests cannot yet model two things the real window can do. The user's browse for a destination file and quit are commands only the window can carry out, and the core cannot ask for them in a way a test can see. Also, the window, and the schedule list box with it, can close while the program's messages run inside a modal dialog or a tuner library call. After that the list currently reads as empty lines, and an empty line would be due at once. The test world needs to model a vanished list, record those window commands, and let a window message arrive in the middle of a library call.

FakeWorld implements the core's surroundings for tests: ScheduleList, LogPane, Clock, MessageTable, Files, Power and TickTimer. Its GetLine returns nothing and reads with lines.at, so an out-of-range index throws rather than reporting anything. Every tuner call goes through the static Call. Call journals the formatted arguments and answers false when the call's four-letter name is in `refuse`. SaveFile writes `*handle = freq` before it journals its own call.

The interfaces are changing under the fake. ScheduleList::GetLine now returns bool and is false when the line does not exist or the list is gone, never an empty line in its place. Count is 0 once the list is gone. A new FrontEnd interface carries BrowseForFile and CloseWindow(shownFirst). FakeWorld has to derive from FrontEnd and meet that contract. I add a `gone` flag: Count returns 0 while it is set, and GetLine returns false for a gone list or an index outside 0..Count(), copying the line only otherwise. BrowseForFile journals "browse|". CloseWindow journals "close shown|" or "close|" and sets `gone`, because closing the window is what makes the list vanish. I keep the flag instead of clearing `lines`, so a test can still see what the list held when the window closed.

Window messages arrive while a library call is in progress, so the fake must let a test inject one there. I add `inside` (a call name) and `during` (a std::function). The first Call whose four-letter name equals `inside` runs `during` before journalling itself. Hooking Call is simpler than giving each tuner function its own hook, since every name is four letters and all of them pass through it. std::exchange clears `during` before running it, so it fires once and cannot recurse if it makes the same call itself. SaveFile now calls first and writes `*handle` afterwards. That way anything run during the save sees the handle unset, as it would be before a real library returns its out-parameter. It also puts whatever `during` journals ahead of the "save" entry.

The other test world also implements these interfaces. It needs its GetLine to return true, empty BrowseForFile and CloseWindow overrides, and the extra FrontEnd argument passed to Surroundings. The dialog side gets its own FrontEnd implementation. The real list box's GetLine likewise returns false on a dead window or failed read and cuts its text at a character boundary.

Tests built on this should pin down the following:
- After a close, Count is 0 and GetLine is false, so nothing is taken as a due empty line.
- A quit or close that arrives during "save" or "stop" leaves a journal in the expected order, with no follow-up that assumes the list is still there.
- Browse and quit produce exactly their journal entries, with the shown and not-shown forms of the close told apart.